The design context menu on the Calc and Check tabs has only "Open design…" and "Save design…", and Save always asks for a file name, even when the design came from a file or was saved before. There is also no quick way back to designs used lately. Save should write to the design's current file without a dialog, and a separate "Save as…" should ask for a name. The menu should list the designs opened or saved last, newest first, with their full paths visible. That way people stop retyping paths and picking the same file again.

Right now addFileActions puts two entries in the context menu. The first is Open, wired to DesignFiles::chooseAndOpen. The second is "Save design…", wired to chooseAndSave(tab), which always brings up the file chooser. The Ctrl+S shortcut in DesignFiles does the same through frontDesignTab. Nothing records which file a tab's design belongs to, so every save is really a "save as". Nothing remembers past files either.

DesignFiles will get a document that tracks the current path and tab. It will also get a saveDesign(tab) that writes straight to that path when the tab matches and otherwise falls back to chooseAndSave. On this side, "Save design" loses its ellipsis because it no longer opens a dialog, and it calls saveDesign. A new "Save design as…" entry calls chooseAndSave and shows DesignFiles::SaveAsKey, so the menu matches the new shortcut pair that DesignFiles sets up. Object names SaveDesign and SaveDesignAs let tests find both entries.

For recent files I add a "Recent designs" submenu right after Open, built from RecentDesigns() each time the menu is shown, so it always reflects the current list with nothing to keep in sync. I could have cached a submenu and updated it on a signal. Since the context menu is built fresh each time it is shown, reading the list there is simpler. Each entry is numbered with a mnemonic ("&1 name"). It shows only the file name, and its tooltip carries the native-separator full path, so two files with the same name can still be told apart. That is why the submenu turns tooltips on. When the list is empty the submenu is disabled rather than hidden, so the menu keeps the same layout. Choosing an entry calls DesignFiles::openRecent(path), which handles a file that has since vanished by dropping it from the list and saying so on the form.

There is a second thread. Saving a design should keep the analysis settings the user last set, per tab, so DesignFiles needs to hear about edits in the analysis window. But that window is made lazily in DesignMenu::window(). So I emit analysisWindowMade right after constructing it, and DesignFiles connects to the window's edited signal then. Along the same lines, openAnalysis gains an estimateYield flag that is passed through to showDesign. That lets reopening a design restore whether the yield estimate was on, not just the settings and fit. Every caller of the four-argument openAnalysis has to pass the new flag, and those callers still need a look.

Tests should cover several behaviours. With no recent files, the RecentDesigns submenu is disabled. With recent files, it lists them in order with RecentDesign1… names, file-name text and full-path tooltips, and triggering one opens that file. SaveDesign writes to the known path with no chooser when the tab owns the document, and falls back to the chooser otherwise. SaveDesignAs always asks. The analysisWindowMade signal should fire exactly once, the first time the window opens.